A batch conversion reports only through console lines. Nothing afterwards says which inputs succeeded, how many samples each had, how many rows each table got, or which held values beyond the 16-bit counts. Users with large batches want a `--summary` file: a CSV with one row per input, in batch order, that pandas can load directly. It should also record which kinrec version and which settings produced it, so a table can be traced back to how it was made without rerunning anything or scraping console output.

Today `Written` holds the failure, the table's name, the path the failure concerns, an errno, a temporary file left behind, and the `Notes` about the input's lines and values. It has no count of samples read or rows written. So the first step is two `int64` fields on `Written`, `samples` and `rows`, filled where the table is written. Without them a summary could report status and notes but not sizes.

I don't want to serialize `Written` directly. Some inputs never reach `WriteTable`: a planned entry that is not a regular file is rejected in the batch code before conversion. That input still deserves a row, with status "not_regular_file" and the console's reason as its note. So I'll define `SummaryRow` as a flat record. `SummaryOf` builds it from an input and its `Written`. `StatusName` maps each `Failure` to a snake-case word, with "ok" for `kNone`. The beyond-range fields use -1 for "no first sample beyond range", so a value of 0 still means the very first sample. The batch side collects a row only when its status is set. `ConvertFile` leaves the row empty when an input turns out to be a table and tables are being skipped, so skipped tables stay out of the summary just as they stay out of the counts.

For the format I'll use CSV with provenance lines that start with "#": a marker line, the version, and the settings on one line. The header line follows. Then `read_csv(path, comment="#")` loads it without extra arguments. Because "#" is the comment character, any field containing "#" must be quoted, along with fields containing commas, quotes or line ends. Input paths and notes can plausibly contain any of these.

`SettingsText` writes every setting as Label=value in `SettingTable()` order. The share plan will store the same text, so a summary and a plan describe settings identically and can be compared. `IsSummaryText` lets the caller recognize an existing summary by its beginning. That is probably so the tool can replace its own earlier output without overwriting some unrelated file given by mistake. `SummaryColumns` is the single source of column order, so the header and each line cannot drift apart.

Tests should check several things:
- Every `Failure` has a distinct `StatusName`.
- The header in `SummaryHead` joins `SummaryColumns` exactly.
- `SummaryLine` quotes commas, quotes, "#" and newlines, and leaves plain fields bare.
- `firstBeyond` stays -1 when nothing is out of range.
- `IsSummaryText` accepts `SummaryHead`'s output and rejects ordinary CSV.
- A batch run produces rows in batch order, including the not-regular-file case, and omits skipped tables.